Each add/edit dialog that lets the user pick a savings account builds its own list and "current balance" line, and each does it slightly differently. The savings-entry dialog should offer the same choice, with the same layout and balance display, as the others.

Today the entry, standing-order and transfer dialogs each keep a private TTabDwuwymiarowa copy of the rows (id, description, balance). Each creates its own QComboBox and label, then indexes the table by currentIndex with its own bounds check. FormDodajWspolne.h already holds shared helpers such as DodajPrzyciskiOkAnuluj and the TDataICzas that this header only forward-declares. So I am moving the picker into it as one object that builds the label, list and balance line, fills them, and returns the balance of the chosen row. The savings dialog here then holds that object as fWybor, alongside fKategorie and fTypy. I prefer this to copying the combo code once more.

Because fWybor is a std::unique_ptr member, the type has to be complete wherever the dialog is destroyed. A forward declaration would be fragile, so I include FormDodajWspolne.h and <memory> directly. That same include makes the forward declaration of FormDodaj::TDataICzas redundant, so it can go. The savings dialog's constructor and its load code need the matching rewrite, which is not part of this header. Tests should pin three things: the list shows the descriptions in order; the balance line follows the current selection; and an empty list or an index of -1 yields no balance instead of reading out of range.